Opening a device through the Linux SG_IO pass-through, or asking it for the device number, fails when given an interface path, meaning a device node followed by a '#' suffix. Both entry points should accept such paths and act on the node before the '#', so callers can pass the same interface paths they use elsewhere.

Right now `SgIoPassThrough::open` and `QueryDeviceNumber` copy the incoming path straight into a string and hand it to `::open`. An interface path carries a '#' and trailing text, which is not a real filesystem node, so `::open` fails. `open` reports the errno through `*lastError`, and `QueryDeviceNumber` returns `std::nullopt`. The fix is to reduce the path to its node part before opening. The `InterfaceNode` helper in the sysfs header probably does exactly that, so I'll call it in both places rather than write yet another split on '#' here.

A plain node path with no '#' should still pass through unchanged. I need to check what `InterfaceNode` returns for an empty path or one that begins with '#'. The header comment on `open` should state that the node is the part before the '#'. Tests should cover three cases: an interface path opens the same node as its bare form, a bare path still works, and a missing node still fails with errno.